Today several windows write their own settings files. The main window's home-address editor (right-click on Image5) writes home.txt itself, and the download-folder chooser writes downdir.txt itself. Settings should have a single owner that reads and persists them. The windows should only report the user's choice to that owner. Otherwise the files and the in-memory settings can drift apart, and each window carries file-writing logic it shouldn't need.

Right now, right-clicking Image5 asks for the home address, stores it in home_str, and writes "intra.example.net\r\n" straight to home.txt in the data folder. The set-up window behaves the same way: it takes the data directory, writes its own files, and is dressed with lang_dirs by hand. I'm moving persistence into a settings store that loads the settings, writes them, and tells the main window through apply_settings. That means TForm1 must stop touching home.txt. Instead it reports the edited address through a homeChanged signal. The setup tests will use the store too. Startup state will carry its values under a settings member, so tests read s.settings.lang_name and s.settings.down_dir. I'd rather not keep the direct write alongside the signal, because then two places would own the file.

For the test, home.txt must not exist after the edit, since the form no longer writes it. The spy should record two emissions, because the signal fires even when the dialog is cancelled. On cancel, home_str stays "intra.example.net" and the second emission carries that same unchanged value. Emitting on cancel is harmless, because the owner just receives the current value again. The download-folder test should similarly check the emitted path and that the chooser itself wrote no downdir.txt.